Recalling a MIDI log file trusts the file completely. The whole file is read, however large, and every line and field goes into the grid. A huge or malformed file can swamp the page. Reading should stop at sensible limits, and the user should be told what was left out.

A second problem: after the box loses power and is greeted again, logging that the page shows as on stays off on the box. It should come back on, and the log should carry on rather than be cleared.

Today btnLoadLogClick opens the file with QFile, calls readAll with no size limit, and hands the bytes to TMidiLog::LoadCsv, which returns nothing. Nothing caps the rows, the fields per line or the field length. A file of a million commas would become a grid of a million and one columns. I want to read through the shared ReadRegularFile helper with a byte cap, kMaxLogFileBytes at 16 MiB, and give the user its explanation when it refuses. LoadCsv will then return a TLogFileExtent saying how many lines and fields the file held and whether any cell was cut. The page builds an information message from that extent in a static CutText. Keeping CutText static and separate means the wording can be tested without widgets. The QFile include goes away.

The second part covers the box forgetting its logging state when it loses power. The new ResumeLogging does nothing when logging is off. When it is on, it calls ForgetSequence, so that the box's first report is taken whatever its sequence number, and then emits BoxLogging(true). It does not clear the grid. Whoever handles the greeting probably needs to call it, and that still needs a look.

Tests should pin down the extent counts, including lines beyond kMaxRows and a wide line past the last row. They should also check that quoted commas count as one field, and that a file exactly at the limits is not reported as cut.